Today the claim envelope's chain component is encoded from a bare numeric chain id, so callers can pass any integer. It should instead be derived from the chain preset the node is configured with. The claim's C then always matches the chain actually in use, whether that is devnet, devnet5 or an explicitly constructed unknown chain.

Right now `encode_claim_c` takes a `std::uint64_t chain_id` and wraps `claim_chain_part(chain_id)` with the label "the chain id as u64 big-endian (the envelope's C)". Taking a raw integer makes it easy to pass a literal such as 7310 that silently drifts from the configured preset. I want the function to take a `const ChainPreset&` and read `preset.chain_id` from it. That needs `core/chain.hpp` in the header, and `<array>` is worth including explicitly because `ClaimC` holds a `std::array`. I keep `claim_chain_part(uint64_t)` as it is, as the low-level encoder, so the byte layout stays unchanged and it can still be tested on its own.

Every caller of `encode_claim_c` probably needs updating to pass its preset, so I need to look for them. The tests should pin down four things. Devnet must still give 0000000000001c8e and devnet5 must give 0000000000001c93. An `unknown_chain_preset` with 0x0102030405060708 must round-trip big-endian. `claim_chain_part(31337)` must give 0000000000007a69.